The batch CLI tests run every output format only along its default path, and never run more than one conversion at a time. I want coverage for the `--one-pass` option on the formats that offer it. I also want coverage for `--jobs 2` on a two-stage format such as 3gp, where two sources in different folders share one file name. Each output must hold its own source, with both video and audio and the right length. If the parallel jobs share or overwrite each other's intermediate files, the results come out silently wrong, and nothing catches it today.

Today `eachFormat_data` builds its rows with long `newRow` chains across five columns: format, extension, expected container, video codec and audio codec. `eachFormat` calls `velkarin` with `--format`, `--output` and the clip. It writes into a folder named after the format plus `/a/b`, so the test also checks that parent folders get created. `twoBatchesIntoOneFolder` already probes the outputs and compares their sorted rounded durations against 2 and 4. From that I take `m_clip` to be the two-second source.

I want each format run a second time with `--one-pass`. The simplest way is to add a `QStringList` options column and put it in front of the usual arguments. Keying the output folder on the format no longer works, though, because "rmvb" and "rmvb one pass" would write into the same folder. Then the `made.size() == 1` check would fail on the second row. I'll key the folder on `QTest::currentDataTag()` instead, which is unique per row.

With fourteen rows, the vertical `newRow` chains become hard to scan, and the mp4 family container string would repeat many times. I'll use a small local `Row` struct, fill an array with one line per row, and loop over it to call `newRow`. The container is a `QString` so a shared `mp4Family` constant can go into it, while the other fields can stay as string literals. The one-pass rows cover only rmvb, rm, mov, mp4phone and 3gp. I take those to be the formats that go through an intermediate stage. mpg, avi, mp4hd and mp3 probably already convert directly, so a one-pass variant would test nothing new for them, but I should confirm that against the format definitions. The expected container and codecs stay the same for the one-pass rows, because the claim is that the final tool produces the same result straight from the source.

For parallel jobs, I'll add a `twoJobsAtOnce` slot. It uses ffmpeg's lavfi `testsrc2` and `sine` sources to generate a four-second clip with `-shortest`. The clip goes into a `second` subfolder under the name "my clip.flv", with the space included. That matches the main clip's name, which is probably also "my clip.flv". It's worth checking, because the point is that same-named sources must not share an intermediate path. Then I run `--jobs 2 --format 3gp` on both files into one output folder. I'll wait up to 60000 ms for the generating ffmpeg.

The test should pin down several things. The exit code must be zero. Stderr must mention "job 2", so I know two jobs actually ran and the test isn't passing serially by accident. Each output must probe with exactly two streams, because a clobbered intermediate could lose the audio or video. The sorted rounded durations must be 2 and 4, so each output really came from its own source rather than both coming from whichever intermediate was written last. Both sources have the same name, so the outputs collide too. I'll list with `QDir::Files | QDir::Hidden` as `twoBatchesIntoOneFolder` does, since the tool may rename or hide one of them. How it resolves that collision still needs a look.

On the tool side, each job needs a distinct intermediate file. Its progress or error output also needs a job label, so that "job 2" actually appears. I need to check how the runner names its temporary files and prints its messages before I rely on those assertions. The new slot also needs a declaration in the class's private slots.